Two fuzz harnesses, one for the gwlink CMPP reader and one for the relay CMPP receiver, each carry their own copy of the same socket plumbing. Each one makes a socketpair, sizes its buffers, writes the input into it and closes the write side, and each has its own local drain helper. The copies can drift apart, and every new stream-fed harness would need a third copy. The harnesses should share one implementation so they all feed input to the code under test the same way.

This harness builds a Unix-domain stream socketpair with SOCK_CLOEXEC. It sets the send buffer on fds[0] and the receive buffer on fds[1] to 1 << 16. It then loops over non-blocking sends with MSG_NOSIGNAL until all bytes are written or a send returns zero or less. Finally it shuts down the write side so the reader sees end of stream. After each receive call it runs an anonymous-namespace Drain that empties fds[0] with MSG_DONTWAIT recvs, so replies the code writes back cannot fill the buffer. The relay harness has the same code line for line, down to the early return 0 when socketpair fails.

I'll put both pieces in a shared tests/fuzz/FuzzStream.h under a fuzz namespace. StreamOf(data, size, fds) reports failure through a bool, so each caller keeps its early return 0 without changing behaviour. Drain(fd) replaces the two local copies. I'm going with a header rather than a common base harness because the two harnesses use different codec classes: this one subclasses gwlink::CCmpp to expose RecvSmgMsg and RecvSpMsg, and the relay one drives relay::CCmpp through a receiver. Only the stream setup is really common. The header has to bring in the socket headers and declare its functions inline, or give them internal linkage, so two harnesses linked together do not clash.

The existing behaviour must stay exactly as it is. A failed send still stops the loop quietly, and the shutdown still happens so the reader hits EOF. The fds array stays declared in each harness, and the TCPSocket wrapper still takes fds[1]. As a check, both harnesses should still build, and replaying their existing corpora should give the same coverage and no new traps on the decode checks.